The advance repair classes signal results with bare integers. In the FLV repair, -1 means a general failure and -2 means the sample video cannot be used. The other formats follow the same pattern, but their meanings drift: the AVI and MKV sample analysis also return -1 when the user stops the job. Callers have to remember what each magic number means for each format. Sample loading and the repair entry point should report outcomes in one shared, named vocabulary. The numbers seen from outside Repair should stay what callers already expect, and the code should make plain which case is which.

Today FlvAdvanceRepair::LoadSample returns -2 when the sample will not open or its header is not an FLV, and 0 once it has copied the set-up tags. Repair returns -1 for empty paths or an unopenable damaged file. It passes through any negative result from LoadSample, closing the damaged file first, and returns 0 at the end. The Avi, Mkv and Mts repairs work the same way. Their sample analysis also overloads -1, as a stop in AVI and MKV and as an open failure in MKV, so a number cannot tell a stop from a failure. I want one shared enum, RepairOutcome, with kOk, kFailed, kSampleUnusable and kStopped, so that the meaning comes from the name and not the value.

The choice is how far the enum reaches. Changing Repair's return type would ripple into the base interface and every caller, so I keep Repair returning int. Only at that boundary do I convert, through a ResultCode helper. The internal sample loaders switch to returning RepairOutcome outright. FLV's LoadSample becomes RepairOutcome, and Repair now checks `!= kOk` where it used to check `< 0`. That is equivalent here because LoadSample only ever yields kOk or kSampleUnusable. MKV already had a local Outcome type in GetRepairedVideo, and it folds into the same enum for consistency.

The mapping has to hold: kFailed must still come out as -1, kSampleUnusable as -2 and kOk as 0, or existing callers will misread results. What kStopped maps to is a decision I still need to check against what callers expect from a stopped job. A test should run the FLV repair with empty paths, a missing damaged file, a non-FLV sample and a valid pair, and assert the integers Repair returns. It should also check that the damaged file is closed when the sample is rejected.